The benchmark file and several source and test files are formatted inconsistently. Some lines run past the column limit that the rest of the code keeps to, and some short statements are wrapped for no reason. This shows up as noise whenever a formatter is run over the tree, and it hides real edits in reviews. The wanted outcome is code that matches the project's formatter output exactly, with no change in behaviour.

In the benchmark, BM_PageCheckRun splits the update of longestMs over two lines even though it fits on one. OneAnswerServer::Url() is written as a one-line body that runs over the limit. The raw HTTP response passed to OneAnswerServer in BM_WholeFetch is aligned under the opening parenthesis. The same drift appears elsewhere: long QCOMPARE calls in the tests, a one-line if in PageCheck that overflows, uneven comment padding on body_, and hand-packed charset label arrays in DecoderForLabel.

I am not going to hand-edit each spot. I will apply the project's formatter configuration across these files so the result is reproducible, and any later run of the formatter leaves them alone. Every edit has to be whitespace or line breaking only. The string concatenation in the HTTP response must keep its exact bytes and order. The if/else-if chain that maps Shift_JIS and Windows-1252 aliases must keep its branches when it is split onto separate lines. The arrays must keep their element counts, 9 and 10. Because nothing semantic changes, no new test is needed. The existing unit tests and benchmarks should still build and pass unchanged, and a formatter dry run over the touched files should report no further differences.